When the application closes without asking (through Quit, or now a signal), the main form still gets the hosted view to give back what it holds by sending it the ordinary close query. It also ends the session with the close-session step set to prompt on failure. A close the user already chose should ask nothing. An output under test should still be given back, and a device that does not answer must not hold the close open.

Today FormCloseQuery, when FCloseWithoutAsking is set, calls the view's OnViewCloseQuery with a dummy bool and ignores the answer. That reuses a hook meant for a question the user can answer, so a view may prompt or refuse even though nobody is asked. FormClose then runs PerformAccess for MAINFORM;CLOSESESSIONAUTO with the prompt flag hard-coded to true. A failure there would also put a dialog in front of someone who already said Quit. I want a separate view hook, OnViewCloseWithoutAsking, that only gives back. The close path should call that hook through a small helper with a time bound of one exchange's tries. When the bound runs out, the helper aborts the access, and at a signal close it also requests shutdown of waits. The close-session step should pass !FCloseWithoutAsking as its prompt flag. Signal handling gets its own entry point, which sets the shutdown-at-close state and then quits without asking.

The existing test for Quit needs to pin this down. It should host a Welcome view and fail if OnViewCloseQuery is called. It should record the call to OnViewCloseWithoutAsking and expect that record first, before ImmediateAbortAccess. The close-session entry in the expected calls must now carry 0, not 1. The rest of the shutdown order stays as it is: CloseSessionAuto, abort, ShutdownQueue, ReleasePort, plus the DonePort trace and the daily-log line. The output-test page also needs a give-back that uses the MAINFORM source.